The quotation screen has no way to print a quotation. Once a quotation is closed the user cannot get the internal report of it, and there is no button to print the one being edited. F1 on the quotation number also cannot bring back a quotation picked from a search. The screen should offer to print after closing, and should have an "&Imprimir" button. Printing should leave the user's level-1 price chart as the report uses it. A searched quotation should open as if its number were typed in.

Today closeQuotation clears the open and new flags, resets asOpened_, and goes back to the information page and the number field. Nothing prints. The only entry into a quotation is typing a number and leaving the field through exitNumber. I want the printing in one place on the screen logic, so closing and the button share it. It reads the stored quotation through the report reader using the corvane and factura sources, the number and the working year. If that read fails it goes through failed(error). It then rewrites the user's price chart slices from printedChart and hands the result to the view's previewQuotation. That keeps the screen testable: the test view only records previews, and the form opens the real preview window. A failed chart write gets a message but does not stop the preview.

On closing I ask kPrintQuestion only when number_ is above zero, and I ask before the top fields are cleared, while number_ still holds the closed quotation. The button is gated on printEnabled, so only while a quotation is open with a number. The form needs the new button, its enabling in refresh, and the sources accessor for the company name and notice in the report footer.

For the search answer, a number below 1 shows kNothingFound and keeps the focus in Edit_OrcNro. Otherwise I put the number into that field's text and run exitNumber, then move on to Edit_DatOrc. Tests should check the question after closing, that a yes gives one preview of 1001 and leaves the SALDOS rows, that a no gives no preview, and both search outcomes.